Every processing stage for the whole image and for regions has its own hand-written constructor, and each one does the same thing: pass the stage kind and its typed input to the base, and copy the optional mode struct or fall back to a default. The texture stage alone keeps a list of modes under a different member name. This repetition makes new stages tedious to add and easy to get subtly wrong. Stages should be built one consistent way, with identical null-mode behaviour everywhere.

Right now DP_SizeFittingImage, DP_ColourConvertWholeImage, DP_GrayTransformWholeImage, DP_DetectROIs and the ROI-side stages each define a constructor that forwards kKind and the input pointer to DP_Template. Where the stage has a mode, it initialises m_mode with CopyOrDefault(mode). DP_TextureDetectImage does the same with a vector pointer, storing an empty vector when given nullptr, but names its member m_modes. The stage table is moving the same way: each StageRow now names its wrap, node, processing type and parent in a single base instead of separate typedefs.

My plan is to give the template the job of building a stage: taking the input, copying the mode with a fallback to the default, and owning the member. Then the per-class constructors can go, along with the using-declaration for stageops::CopyOrDefault in both source files. The texture stage reads m_mode like every other stage, and there that member holds the vector. The headers probably need their constructor declarations replaced with an inherited or templated one, and that still needs a check. Stages without a mode, like size fitting, rotate and perspective, must still be constructible from the input alone.

The edge cases are the null pointers. A null mode must still produce a default-constructed struct, and a null vector must still produce an empty one, so that FirstUsable returns nothing and texture detection falls back to a window of 15. A test should build each stage with and without a mode and check those defaults, and it should confirm that each stage's input type still matches its parent in the table.